The WAV export with a tacho track puts pulses at the wrong samples once the recording is long, or starts late. An hour in, pulse edges land about a dozen samples off at 48 kHz, so the half-high intervals drift. The pulse times should keep the precision they are stored with.

Separately, the exporter truncates whatever file is at the output path when it opens it. That includes a file that appeared after the overwrite checks passed. A file the exporter did not make must stay untouched. A file it did make must be known as its own.

In `CPulseTimes`, the pulse file is read in blocks of scans with its abscissa (organisation 4). Each scan holds the pulse time and the interval to the pulse before. `Open` checks that a scan is 8 bytes as `it__float`, and `Next` fills a `std::vector<float>` through `GetData`. The times are stored as doubles, so this step is where they lose precision. Near 3600 s a float's spacing is 2^-12 s, about a quarter of a millisecond. At 48 kHz that is roughly a dozen samples. Early in a recording nobody notices, but late pulses snap to a coarse grid. Each interval's length feeds the half-high rule, so those lengths come out wrong too.

The fix is to read the scans as `it__double` and keep the buffer as doubles. Converting to double after reading a float would not help, because the precision is already gone. The expected scan size in `Open` becomes 16, two doubles. `GetData` still asks for `m_buf.size() / 2` scans, so the block is still 8192 scans and only twice the bytes. `Next` already hands out a double, so its callers do not change. I'll state the reason in the class comment, so nobody narrows the type again to save memory.

The output file is opened with `MMIO_CREATE | MMIO_EXCLUSIVE | MMIO_WRITE`, and on the backend that maps to `O_CREAT | O_TRUNC`. The exclusive path opens, locks, and only then truncates. That protects a file someone else holds open, but not one that simply appeared at that path after the overwrite checks cleared it. I want open to fail if the file exists, which means `O_CREAT | O_EXCL`. That is a new create flag on the RIFF layer that the exporter passes, rather than stat-ing the path again first, which would only move the race. With `O_EXCL` there is no `O_TRUNC`, so the truncate-after-lock branch does not run, and the lock still applies. If the file exists, open fails and we return `kCannotOpen`. I still need to check what `fail` does with its `true` argument in that case. It must not remove a file that we never created.

Once the open succeeds, the file is ours. I'll add the output to the job's list of created outputs (`t.created`, when one is given), so that cleanup after a later failure knows which files it may delete. It has to be added right after the open and before any chunk is written. Every failure from that point on then leaves a file that is known to be ours.

Everything else stays as it is: the channel access and mapping, the plain-frame path, the interval loop, and the ascends. The numbered step comments in `WriteTachoWave` describe nothing the code does not already say. I'll rewrite them to give reasons instead: only the first pulse sub-channel drives the tacho track, the access already scales to 16 bits, we work interval by interval because of the half-high rule, and ascending writes the chunk sizes.

Tests should cover two things. First, a time data set whose abscissa starts about an hour in, with pulses on exact sample positions. The tacho track's edges must land on exactly those samples, which float reading would miss. Second, the output path being created between the checks and the open. Either the file gets created by the test, or an injected create fault stands in for it. The export must fail with `kCannotOpen`, leave that file's contents unchanged, and not list it as created.